Assemblies can hold only boxes, cylinders, revolved profiles and the named example parts. There is no simple way to make a ball or a ring (a torus) as a part of its own, to stand in or on another part. Both are needed, for example to test how a hole's tools meet spherical and toroidal material.

The builder already makes parts from kernel primitives. `PartBuilder::build` ends by returning the part it built. `placedPart` moves a finished part as a whole. A sphere or a torus does not need the sketch-and-operation machinery. So I am adding two free functions next to the others, declared in the header beside `placedPart`. `ballPart` takes a centre and a diameter and passes half the diameter to `BRepPrimAPI_MakeSphere`, because the kernel wants a radius. `ringPart` takes a centre, an axis, and a major and minor radius. It builds a `gp_Ax2` from `unit(axis)` and `across(dir)` and passes that frame to `BRepPrimAPI_MakeTorus`. Both functions wrap the result with `makeSolidGeom`. If `part.ok()` is false, they set a plain error string.

Still to check: `build` catches `Standard_Failure`, but these two functions do not. A zero diameter, a zero axis, or a minor radius at or above the major radius will probably throw from the kernel rather than set `error`. That needs a look, or a try/catch. Tests should pin down a ball's volume (4/3·π·r³ with r = diameter/2) and a ring's volume (2π²·R·r²), and check the ring's orientation against the given axis.